The regularization progress line ("index of total") can show a wrong total. It reports the vector's capacity, which may be larger than the number of entries the pass actually looks at. The total should always match the entry count, so users can trust the progress display.

Today OnRegularizeStart reserves room in files_ and sets regularized_ to false. OnFileStart then derives the total from files_.capacity(). Reserve guarantees at least that capacity, not exactly that much. A RunReport that has been used before, or a library that rounds up, can report a larger number. If Clear() leaves capacity in place, a second run could inherit an inflated total. I will store the entry count in its own int member, set in OnRegularizeStart, and pass that to the kProgressRegularizing format. I will keep the reserve call, since it is still a useful allocation hint. I am not changing how the format string is built.

While here I am dropping regularized_. It is set in OnRegularizeStart and OnFileDone, but it probably is not read anywhere meaningful. I need to check the rest of the class before removing it from the header. The new member defaults to 0, which covers progress drawn before any start call. A test should check that the progress text shows the exact entry count as its total.